Building the genome BWT handles bad FASTA input poorly. A missing genome file, an empty file, or a file with headers but no bases all end in the same unhelpful "BWT was not allocated or pac was not preloaded" error, with no file name. Worse, a directory or a truncated gzip is read up to the point of failure and never reported, so the build can silently index a partial genome. The BWT build should fail the same way the genome loader does: name the file, and say whether it could not be opened, could not be read, or had no bases.

Today `pack_genome` opens the genome with `gzopen` and reads it with its own kseq instance, built on plain `gzread`. If `gzopen` fails, the `if (fp)` branch is skipped and nothing is read. When the loop ends, nothing checks the zlib stream state, so a read error or a damaged gzip member looks like a normal end of file. When no bases were packed, `packed` becomes null and `seq_len` zero, and the failure only appears later as the generic "BWT was not allocated or pac was not preloaded" message the existing death test expects for empty, base-less and missing files. So the cause is that this path skips the open and stream checks that `load_genome_fasta` already does through `check_gz_stream` and its "Unable to open file" check.

I could copy those checks into `pack_genome`: test `gzopen`, call `gzerror` after the loop, and fail on zero bases. That would give two kseq setups and two sets of error handling that can drift apart. This file's kseq already differs from the loader's, which reads through `gzread_or_stop`, probably for the same kind of reason. I'd rather have the index code own one FASTA reader, with open, next record and close, and have it fail on open errors and on any non-`Z_OK` stream state at end of file, naming the path. Both `load_genome_fasta` and `pack_genome` then iterate over records. A `unique_ptr` typedef with a closer keeps cleanup automatic in both callers. The loader keeps its messages unchanged and drops `check_gz_stream`, because the reader now does that check when it reaches the end.

In `pack_genome` the packing itself stays the same: the per-record length check against `MAX_GENOME_LENGTH`, buffer doubling with zeroing of the new tail, `rand() & 3` for non-ACGT, and `srand(11)` once per build. Duplicate names are still concatenated. I'll update the comment to say the genome load that follows warns about them. After the loop, a zero base count now stops with "No genome base in file [path]". That check has to come before the trimming `realloc`, which avoids a `realloc` to size zero and a null `packed_seq`. Trimming then always asks for `(n + 3) / 4` bytes and keeps the old buffer if `realloc` fails. The record's bases pointer is only valid until the next read, which is fine because each record is packed before the next one is fetched.

An empty file and a file with only empty records (">chr1\n\n>chr2\n") both reach the no-base error, because records of length zero add nothing. A missing file fails at open. A directory or a truncated gzip fails when the reader hits the end of the stream. It never falls through to a partial BWT, because the stream error is raised before `fasta_next` returns false.

For tests, `BwtDeathTest.EmptyOrMissingGenomeStopsTheBuild` should expect the exact anchored messages, each naming the file: "No genome base in file [...empty.fa]", "No genome base in file [...nobase.fa]", and "Unable to open file [...missing.fa] to read". The unreadable-directory and truncated-gzip death tests should also run `build_genome_bwt` on the same path and expect the same "Unable to read file" message as the loader. That pins down that both paths share the same error behaviour.